Open lists and the main window's reminder counts go stale when other forms save, audit or delete records. The program needs a way to tell other parts that data changed. Notices for work inside a transaction should arrive only once that work really commits, and not at all if it rolls back.

Db::commitLevel today either commits the outermost level, clearing levels_ and dropping retired statements, or releases a savepoint and pops it. Nothing there records what changed. A notice sent the moment a service writes would be wrong whenever the enclosing transaction or savepoint later rolls back. So I give each scope level a list of changes. The new announce queues a Change on the current scope when a transaction is open, and delivers it straight to ChangeHub when none is.

On the outermost commit, I copy the level's changes before levels_.clear() and deliver them only after the commit succeeds and dropRetired runs. A failed commit throws before reaching delivery. On a savepoint release, I append the popped level's changes to the new scope() so they ride up to the outer commit. A rollback then drops them with the level.

Tests should pin down four things: delivery only after the outer commit, nothing delivered on rollback, savepoint notices discarded with a rolled-back savepoint, and immediate delivery outside a transaction.